Importing years of draws from a file is slow because each draw's origin is written on its own, one statement per period. Checking where a lottery's draws came from is also slow, because the lookup asks the origin table once per period. And when a draw is removed, its recorded origin stays behind. The origin store should write many periods in one go. It should return every origin of a lottery in a single scan. It should also drop the origin of a removed draw quietly, even when there is no table or no row.

Right now DrawOrigins has record, which writes one row through a helper for each call, and originOf, which first checks HasTable and then looks up a single (lottery, period) pair. A bulk import would call record once per period, and every call builds a fresh statement. A screen that shows origins for a whole history would call originOf over and over. Nothing removes an origin row, so when a draw is deleted its origin is left behind. The appender side is getting a full-table storedDraws for the same kind of single-scan reading, so the origins need a matching API.

For the bulk write, I prepare one "insert or replace" against OriginTable. I compute KindText and TimeText once, then rebind and exec for each period. The insert-or-replace matches what record does, so a repeated period overwrites instead of failing. A failed prepare or exec throws StoreError with the driver's text. I don't open a transaction here. The caller probably already runs the pass inside one on the same connection, and that still needs a look. The bulk read returns an empty QHash when the table is missing, just as originOf returns nullopt. It skips rows whose kind text KindOfText doesn't recognise, rather than failing the whole scan. For the delete, I check HasTable first so that forgetting on a fresh file does nothing.

Tests should cover several things. Writing many periods in bulk should be readable back through both originOf and the bulk read with the same kind and name. Writing over an existing period should replace it. The bulk read on a file without the table should come back empty. An unknown kind row should be left out. After forget, originOf should give nullopt for that period while other periods stay. Calling forget with no table, and again on a period with no row, should both pass without error.